The brand label should show only the first line of the brand file, but what counts as the end of that line is not pinned down. The line has to end at CR LF, at a bare LF, or at a lone CR. A file whose first byte is CR should give an empty brand. This matters because brand files written by different tools use different line endings.

Today the only check on the brand text goes through the whole app rig: it loads the window and reads lblArchVelmora, and it only uses a CR LF file. Nothing settles a bare LF, a lone CR, a file with no line end at all, or a leading CR. The message-file SplitLines deliberately keeps a lone CR inside a line, so the brand reading probably does the same or something close. For a one-line label that is wrong, because "Uno\rDos" would show a stray control character.

I want the rule in one small function, ReadBrandText, declared in app/brand.h, so a test can call it with a folder path and get the text back without building the window. The label code then has to use that function, which still needs checking. The test should cover each ending in a table, each case in its own scratch folder. It should include "Uno" with no line end at all and "\rDos" giving an empty string, so that a leading CR ends the line and is not skipped.